This test file and a few neighbouring sources no longer match the project's formatter. Lines run past the column limit. Hand-aligned initializer tables have drifted. Trailing comments are out of line. Any run of the formatter produces unrelated churn, which buries real edits in review and would trip any format check. I want these files brought to exactly what the formatter produces, with no change in meaning. Every table entry, string literal, count and expected output must stay as it is, so the tests check the same things as before.

The test file currently mixes styles. In `Entry`, the loop that fills the `data` object is a one-line `for` whose body runs past the column limit. Several `EXPECT_EQ` calls split the expected string in places the formatter would not pick. The `cases` tables in `ChosenByBoardTypeAndModelPrefixInOrder` and `SettingTableLabelsByPosition` are hand-packed into columns that are padded unevenly. The neighbouring sources show the same kind of drift: the name arrays for the Kx5 and Kx9 sets, the `Cell` and `SettingRow` tables, the trailing comment after `kEvery`, and the set of profiler command names in the name-set test.

The cause is plain. The tables were laid out by hand, and their widths and line breaks do not match what the formatter produces.

I will fix this by running the formatter over each affected file as a whole, rather than nudging individual lines. Hand fixes would only drift again. Wrapping the tables in formatter-off guards would freeze the alignment but leave it to rot the next time a row changes. Taking the tool's output as it is means the next person who formats gets no diff.

One consequence needs checking. The setting-label cases in `SettingTableLabelsByPosition` nest a braced list inside each case. For that table the formatter chooses one element per line, so it becomes much longer. It is still easy to scan position by position, and I accept that rather than overriding the tool. Elsewhere, for example the `five` members in `CommonItemLoopsStopAtTheirLimit`, the `cases` array in `Kr34VccRowDependsOnItsReading` and the `Entry` call in `BoardTypeOneVoltagesOfKp3888AndKp588`, the formatter breaks right after the opening brace or parenthesis. That is also fine.

The real risk in a pass like this is changing a token without noticing. I need to confirm several things by reading the result:
- No string literal changes. This covers labels such as "External Power(12V)" and "P12V_INPUT_ADC", and the padded fragments such as "    GFX:    " and "     SOC: ".
- No array entry is lost or reordered. This matters most for the Kx9 temperature and frequency lists and the 47-name command set.
- The `ASSERT_EQ` counts, 47u and 25u, still hold.
- No numeric field moves inside a `Cell` or `SettingRow` initializer.

Reordering rows would silently change which label sits at which position, and the position tests exist to catch exactly that.

No test needs to change in substance, since behaviour is meant to stay identical. The existing suite is the guard. `SettingTableLabelsByPosition`, `Kr34VccRowDependsOnItsReading`, the family-choice table and the profiler name-set test should all pass untouched, because they check the tables this pass reflows. Beyond that, running the formatter again in check mode over these files should report nothing. That is the property I actually want to hold from now on.